We can read impulse responses from WAV files, but longer recordings are refused as too long, because the reader keeps every sample in memory and caps the length. We now need to process whole recordings of any length. The samples should arrive piece by piece, decoded and scaled exactly as a normal read would give them, without the whole file ever sitting in memory. The same files should be refused for the same reasons, except length. A sample that is infinite or too loud should still end the read with the usual problem and frame, and callers need to know what they already received.

Today readHeader parses the header and fails with WavProblem::tooLong when layout.framesToRead times numChannelsUsed exceeds maxWavSampleCount. It also clamps numSamples to that same cap. readSamples then decodes in chunks of framesPerRead frames and checks each value's level. When keep is set it pushes values into result.samples; the checking path calls it with keep off. Both limits exist because the result is meant to be an impulse response held in one vector. A recording has no such bound, so we need a read that keeps nothing and hands samples out as they are decoded.

I don't want a second parser. All of the header rules, including truncation, lying data sizes, unused channels and the noSamples case, should behave identically for both reads. So readHeader gets a SampleCap argument. Under SampleCap::impulseResponse it keeps its present behaviour. Under SampleCap::none it skips the tooLong check and clamps numSamples at the largest int32_t, because WavData::numSamples is std::int32_t and cannot hold more. That needs <limits>.

Raising maxWavSampleCount would be the wrong move, since it protects readWav callers. Calling readWav on slices of a file would not work either, because the header would be re-parsed each time. Instead readSamples takes an optional const WavBlockSink pointer that defaults to null, so the existing callers are untouched. It collects each read's values into a reserved block and hands the block to the sink once per read. That keeps the per-call overhead to one std::function call per read rather than one per sample. The public header declares WavBlockSink as a std::function taking an interleaved pointer and a frame count, so it needs <functional>.

The awkward edge case is a bad sample partway through. The earlier reads have already been delivered by the time the bad value is found, and I can't take them back. I'll document this plainly. The read stops with nonFiniteSample or the level problem and sets problemFrame. A caller that must not act on part of a file can stream it once with a sink that does nothing, then stream it again. The block containing the bad value must not be handed over.

The tests need to pin down three things. First, streaming must agree with reading. I'll use a 3-channel, 24-bit file whose header announces more data than it holds. The streamed samples should equal readWav's samples, and there should be more than one block. result.samples should stay empty, and truncated, framesInFile, numSamples and describeWavNotes should all match. Second, a mono 16-bit file one sample past maxWavSampleCount should fail readWav with tooLong but stream in full. Its last sample, set to -1/32768, must arrive, and numSamples should equal the frame count. Third, a float file with infinity at frame 30000 should stream to nonFiniteSample with problemFrame 30000. Some samples but fewer than 30000 should have been delivered.

The existing checking function and readWav probably just pass SampleCap::impulseResponse; I still need to look at every readHeader call site so that none of them silently loses the cap.